When a different user signs in, the credentials provider keeps serving the previous user's cached AWS credentials, or hands out the result of a refresh that started for them, along with their identity id. After a change of account, no credentials obtained for the earlier user should ever sign a request. The next request should fetch fresh credentials for the new user.

Today getCredentials takes the lock and returns cached_ if isFresh says it is still good. Otherwise it returns inFlight_ if a refresh is running, and only then starts a new refresh. None of these checks knows whose token produced the credentials. So a user switch inside the validity window reuses the old user's credentials and identityId_. I want the identity provider to say which account it currently serves, through a virtual accountKey on CredentialsProviderHelper that is empty by default. DeveloperAuthenticatedIdentityProvider returns the keychain account of a DefaultTokenProvider. I read that key before taking the lock, because it calls into the helper's own locking. If it differs from the stored account_, I reset cached_, inFlight_ and identityId_ and bump generation_ so that an older refresh that finishes later is not cached. Then I record the new account.

The edge cases are a refresh still in flight when the account flips, and several switches in a row. A test should switch alice to carol to bob with requests pending. Each switch must start a separate transport request and must not share a task. Only bob's result may end up cached.